Saturating 64-bit arithmetic for size and memory-budget checks is written several times over. geo_st has its own product and sum helpers, and the core forecasting and reconciliation code repeats the same overflow-builtin patterns by hand. There should be one shared implementation that every module uses, so the budget checks stay consistent and need no duplicate upkeep.

The geo_st memory budget header declares saturating_product, which takes an initializer list and returns zero as soon as any factor is zero. It also declares saturating_sum. Both are defined in the geo_st source file. Elsewhere, matrix_bytes, check_residual_copy_budget and the local workload helper each chain __builtin_mul_overflow, and check_summing_rows_budget chains __builtin_add_overflow and __builtin_mul_overflow, all falling back to UINT64_MAX. I am moving the two helpers into base/saturating.hpp. The geo_st header keeps exposing them through using-declarations, so existing geo_st callers keep working without edits. The other source files include the base header and call base::saturating_product directly.

One subtle point is that overflow used to be a separate flag. Now a result of UINT64_MAX itself counts as overflow. Since that value is far above any budget, the checks should behave the same. The zero short-circuit means a zero factor yields zero even when other factors are huge. I think tests should pin that down, along with saturation at the maximum for both the product and the sum.